Knowing how many bytes a UTF-8 character takes from its first byte is only available privately inside the iconv conversion code. Other text helpers need the same answer, and they should not each keep their own copy. It should be one shared, declared utility.

Right now the conversion file keeps utf8SequenceLength in its anonymous namespace. It returns 1 below 0x80, then 2, 3 or 4 according to the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and 1 for anything else. Nothing outside this translation unit can call it. The neighbouring helpers, such as gbkLength and utf8Characters, probably need exactly this lead-byte decision. Copying the helper into their file would let the two copies drift apart. So I am declaring it in the shared header next to those helpers, with a note that a non-lead byte gives 1, and moving the definition out of here.

The body has to keep the same mask logic wherever it lands. If anything in this file still calls it, the header declaration has to be visible here, so I need to check the includes. While I'm here I'm also splitting the one-line utf8ToGbk and gbkToUtf8 wrappers into normal bodies; that is formatting only.

A test should check each case against the masks:
- 0x41 gives 1, 0xC3 gives 2, 0xE4 gives 3, 0xF0 gives 4.
- The continuation byte 0x80 gives 1, and 0xF8 and 0xFF give 1.
- 0xC0 currently gives 2, and the test should record that.